The highscore screen lists names and scores for each level, but nothing on it tells players that these games are kept as replays. It also does not say how to watch them. The games are already stored, so players should learn from the screen where the replays live and how to play them with rubblestorm --play. When a level has no entries yet, the screen should show no such hint.

Right now HighscoreScreen::show builds five text fields: the title, the level line, ranks, names and scores. fillLevel fills them for the level being shown. The screen only knows the HighscoreTable and the level names. It has no link to the store where the matching games are kept, which GameManager already owns as keptReplays_, so it has no way to print a path. I'll pass a const KeptReplays reference into the constructor and hold it as replays_. GameManager then hands keptReplays_ in next to highscores_. Member order there probably needs a look, because keptReplays_ has to be built before highscoreScreen_.

For the hint itself I'll add a sixth field, Replays, placed before FieldCount in the enum so the indices stay in order. It is a wide, centered line near the bottom in a smaller size than the columns. I could have folded the text into the title or the level line, but then the existing field texts would change. A separate field keeps it independent and easy to test. The text names the command and uses replays_.pathOf(level, 1) as the concrete path of the first game, then says -2 is the second, and so on. I won't list every path.

Edge case: a level with no entries has an empty names string, so the hint should be empty there too. The screens test needs the field count changed to six and a check that field 5 contains the --play command with the path for "Impossible". After paging to "Easy", which has no scores, field 5 should be empty.